When a viewport title has to move under the text of a viewport above, it is shrunk as far as half its size and otherwise dropped without a word. Half size is not a useful floor. A small title at half size can be too small to read on a screen or a PCX page. A dropped title leaves the user no idea why it is missing. The smallest size should be one that can still be read on the page. Any title drawn smaller or left out should produce a note that names the title and its viewport and says why.

Today TitleCeilingTest draws a title with `measure_only` set and reads back the `top` and `bottom` that DrawAxis reports. A left-out title gives -HUGE_VAL and HUGE_VAL. A kept title matches the free box measured without a ceiling. A moved or shrunk title has a height of exactly `c.size` times the full height, with a gap of min(0.25·size·h, (room − size·h)/2) under the ceiling. The cases cover size 1, 0.8, 0.5 and 0, so the test fixes half size as the floor and the rule for sharing out the room. The ink check then draws the title a second time and confirms that no stroke lands on the frame's row or among the text above.

The behaviour is changing. A title should now shrink only down to the legible size on the page in pixels. The AxisArgs comment says half size still applies when an EPS file is open. Each shrunk or dropped title goes into `a.notes` as a line naming it and its `viewport_number`. The old expectations, a fraction of full height and a fixed quarter-height gap, no longer describe anything. The new floor is a pixel size, and the page-unit `top`/`bottom` numbers cannot show it. So the test has to look at what was actually drawn: turn on `pk_record_labels`, then compare the recorded label's `cap` and `y0`/`x0`.

I am swapping `size` and `kept` for a single fate: Kept, Moved, Smaller or LeftOut. To get a baseline, I first draw the title alone with no ceiling and store its record as `asked`. Then I clear the recording and the page, set `text_ceiling` and `notes`, and draw once more. Kept must match `asked` in both x0 and y0 and produce no notes. Moved must sit lower with the same cap, to within 0.01, and produce no notes. Smaller must come out more than half a pixel below the asked cap but not under `kLegibleCapPixels`, and produce exactly one note that begins with `Title "Viewport" of viewport 4 drawn at `. LeftOut must produce no recorded label and a single note that begins with `Title "Viewport" of viewport 4 left out: `. I check only the prefixes, because the rest of each note holds a percentage and the name of what the title meets, and both depend on the font.

The ink check can now run on the second draw itself, so the separate drawing pass goes away. Left-out still has to mean a blank page. Recording has to be reset between the two draws so that `pk_recorded_label_count() == 1` means only the constrained draw. It also has to be switched off at the end so it does not carry into later tests. The page is cleared after the baseline draw so the ink count sees only the second title.

The parameters change to fit the new floor. The far ceiling (3) and the raised title (offset 3, ceiling 2) stay as they are. For the shrunk cases I use ceilings of 1.0 and 0.8 full heights, and I rename the second one to say the title gets no smaller than legible. The left-out case keeps 0.45. This relies on the font and the 800×600 page making the legible cap fall between what 0.8 and 0.45 of the room allow. If it does not, these thresholds will need a second look.

The fixture does not open an EPS file, so the half-size branch is probably not reached here. It likely needs its own coverage, perhaps in the page-level tests, which already separate titles left out of the PCX page only. The new rule that anything already on the page also acts as a ceiling is another area this test leaves alone.